The matrix stack is meant to reproduce Mesa's results bit for bit, including the signs of zeros, but its bookkeeping of when a rotation uses the full 4x4 product is wrong. Today, once a matrix is loaded or multiplied in, later rotations use the full product for good. In Mesa, a push that finds the matrix affine switches back to the 3x4 product. Also, loading the bits already on top, or multiplying by the identity's exact bits, changes nothing in OpenGL. The stack should match in all these cases.

Right now the header promises that after LoadMatrix, a later rotation on that matrix uses the full 4x4 product, and that a matrix a push found singular does the same. I need to model Mesa's behaviour more closely. A load or multiply only marks the matrix as dirty, and Push runs the analysis first, as OpenGL does. If the analysis finds the matrix affine, rotations return to the 3x4 product. If it finds a zero scale, the singular flag applies to that matrix and to the copies the push makes. Two no-op cases also matter. LoadMatrix with the exact bits already on top leaves the bookkeeping untouched, and so does MultMatrix with the identity's exact bits. Those checks are bitwise, so -0.0 versus 0.0 and NaN payloads have to count as different. I keep the public interface unchanged and only change the semantics and the header comments. The class implementation probably needs a dirty flag and a way to compare bits.

Tests should cover several sequences. Load an affine matrix, push, then rotate, and the zero signs should match the 3x4 path. Load without a push, then rotate, and they should match the 4x4 path. Scale by zero, push, rotate, and check both the copy and the original. Reload identical bits after an analysis and confirm the flags stay put. Multiply by the identity and confirm nothing changes, and check that a -0.0 entry does count as a change.